Triggering a re-enumeration on the emulated interface can stall or fail in ways real hardware never does. When a second re-enumeration is asked for while one is still under way, the caller blocks until the first one has left and come back. Each re-enumeration also starts a fresh thread, so a host that cannot make one more thread gets an error at that point. I want launching a re-enumeration to return at once, with launched re-enumerations carried out one after another in order. Any failure to get a worker should show up when the interface is plugged in, not in the middle of a request.

Today `launchReenumeration` takes `launchMutex`, returns early if `stopping` is set, and joins any previous `worker`. It then starts a new `std::thread` that pauses for `timing.leave`, calls `leave()`, applies the change under `mutex`, pauses for `timing.comeBack`, and calls `arrive()`. Because of the join, a caller that launches while an earlier re-enumeration is still pausing blocks for the rest of those waits. Because a thread is made per launch, the `std::thread` constructor can throw `std::system_error` from whatever code asked for the re-enumeration. Hardware does not behave this way: it leaves and comes back however many threads its host has.

I will keep a single worker for as long as the interface is plugged in, and give it a `std::deque` of pending changes. `plugInto` makes the worker under `launchMutex` if it is not already joinable, so a thread failure surfaces there; I will document that on the declaration. `launchReenumeration` then only checks `stopping`, pushes the change under `workerMutex` and notifies. The worker loop in `reenumerateInTurn` waits for work or `stopping`, takes the front change, and runs the same leave, change, comeBack and arrive sequence, returning as soon as a pause sees `stopping`. An alternative is to keep a thread per launch but skip the join, but that would let re-enumerations overlap and would not move the failure point.

On stop, `stopWorker` clears `changes` under `workerMutex`, so changes that have not begun are dropped along with the interface. This matches how an in-flight change was already skipped if stopping came during its leave pause. I still need to check that `stopWorker` joins the worker so it is no longer joinable, and probably that `unplug` goes through it, so that a later `plugInto` makes a new worker. Tests should pin down that two quick launches return without blocking and apply in order, that unplugging drops queued changes, and that replugging re-enumerates again.